The LutPair tests include a regression check that a leftover replacement marker older than the cc_LUT.png/cc_LUT.cube pair it names is deleted rather than replayed. The suite should stop asserting that age-based rule, since the marker handling no longer decides by age. The remaining tests should still describe what resumeStoppedReplacements guarantees.

The test AMarkerOlderThanThePairItNamesIsRemovedNotReplayed repeats writeKilledAt over stops 0 to 59 until a run leaves a mixed pair, with a new png and the older cube. It then overwrites both files with "newer" contents and expects resumeStoppedReplacements to return empty, leave both newer files untouched, and leave only two entries. Its pass depends on the newer files counting as younger than the marker. That is a timestamp comparison, and on a coarse-grained filesystem the writes can land in the same tick as the marker. I take the change to marker handling as given: it no longer judges a marker by the age of the files it names, so this test pins a rule the code no longer keeps, and I delete it rather than loosen it.

The later test that a tidying run leaves a live replacement's marker and files held stays as it is. The kill-at-any-step test above it also stays. Dropping this test uncovers the scenario it guarded, where a stale marker is replayed over a pair a later run wrote. That case still needs a look: whatever now handles it should probably get its own test that pins the outcome without relying on file times.